The settings header includes the captcha and challenge step headers only to get the types of its `captcha` and `challenge` members. Those step headers also declare request handling and page text, so anything that reads settings depends on the robot-check steps. The settings parsers are scattered the same way: the challenge limits and the min-score and MaxLinks readers sit beside the steps.

The captcha and challenge settings, and the functions that read them, should stand apart from the steps. Settings code can then use them without the steps, and nothing about how the values are read should change.

Today `Settings` holds `ChallengeSettings challenge` and `CaptchaSettings captcha` by value. To get those types it includes the captcha step header and the challenge step header. Those headers bring more than the structs. The challenge one declares `kSolutionField`, `kNotARobot` and `answer_challenge_request`, and the captcha one declares the verification-body helpers. The readers are spread out too. `challenge_settings_from` and its `number_or` helper live in the challenge step source. `parse_captcha_min_score` sits in the captcha header, and `parse_max_links` in the content-rules header. Whatever loads the settings probably has to reach into all three step areas.

A forward declaration will not work, because the members are held by value. I could move the structs into the settings header itself, but then the step headers would have to include the whole `Settings` header, and the coupling would run the other way. A small header for robot-check settings avoids both problems. The settings header includes it, and so do the captcha, challenge and content-rules headers. Users of those headers then keep compiling without edits. I will move the two structs there, along with `challenge_settings_from`, `parse_captcha_min_score` and `parse_max_links`. The constants and `number_or` go with them into a matching source, probably a new one. The step sources keep only their step logic. Since the include line changes, I will also realign the member comments in `Settings` so they line up in one column.

The behaviour has to move unchanged, and a test should pin it down. For `number_or`:
- An empty value gives the default with no log line.
- A value that does not start with a digit gives the default plus an "is no number" line.
- Digits are read up to the first other character.
- Overflow is held at the high bound with an "is over" line.
- A value below the low bound becomes that bound, with a line such as "ChallengeExpires=5 is under 10; 10 used".

The bounds are 1000 to 10,000,000 for ChallengeMaxNumber and 10 to 24×3600 for ChallengeExpires. The defaults stay at 100000 and 600.

The test should also check that `parse_captcha_min_score` holds values within 0 and 1 and falls back to 0.5. `parse_max_links` should give nullopt for an empty value or one without a leading digit. Beyond that, the settings header should build without either step header. The challenge source's switch to including the refusal header from its new place is a separate matter that still needs a look, to confirm that header exists there.